When the USB serial adapter under an open port is unplugged or resets, the host gives no sign that the device has gone and does not pick it up again when it returns. The user has to close and reopen the port by hand, and the port list stays stale as adapters come and go. What is wanted: tell the user the device is lost and that the host is waiting for it. When it returns, reopen it with the same line settings and the same connection state, and say how long it was away. Keep the port list current without losing the user's selection. In headless runs, say all of this on the error stream and end with a distinct status if the device is still away.

Right now ConnectionControl only knows two states: BeginConnection opens a link and EndConnection closes it. Nothing tracks whether the connect or handshake sequence ever finished. FinishConnect always runs the first-connect work (mode list refresh and ShowOutputMode(0) when no auto output was seen, then the finished listener). The serial side can already report a lost or returning device. Host will post those reports to the main thread, so the connection controller needs entry points for them: OnDeviceLost(path), OnDeviceBack() and RefreshPortList().

Reopening belongs to the serial port, not to this class, so I inject it as a std::function (SetLostDeviceReopener). For a replay there is no serial port, so the reopener Host sets returns false. I also add a back listener so Host can write the gap into the recording. I don't want a lost device to look like a closed port. PortOpen stays true, and an optional steady_clock time point marks the loss. That also gives me WaitingForDevice() for the headless exit status.

The return path has these rules. The handshake runs again only if the connect sequence had finished before the loss, so I record m_connectedBeforeLoss when the loss arrives. The rerun must not resend settings or redo the first-connect UI, so an m_reconnecting flag makes FinishConnect return early. A repeated loss report while already waiting is ignored. OnDeviceBack returns false while the reopen fails, so the caller can try again. EndConnection must clear the loss notice and the flags. RefreshPortList should keep the selected entry when it still exists and never drop the open port, and it should skip replays. Tests should cover these cases: a loss then a return reruns only the handshake, a return before the connect finished does nothing more, a close while waiting clears the state, and a failed reopen keeps waiting.